The app state keeps its own copy of the console screen, cursor position, pen colour, display palette, screen mode and extended-palette unlock bytes. This duplicates what the live console already holds, so the app and the runtime can disagree about what is on screen. There should be one console that both use.

Right now the app state struct owns a 128x128 `screen` bitmap, `display_palette`, `screen_mode`, a four-byte `palette_unlock` copy of the draw-state bytes 0x5f60..0x5f63, plus `cursor_x`, `cursor_y` and `cursor_col`. The comment on `palette_unlock` already says the memory map should own those bytes. Console printing, boot messages, `pset`/`pget` and the blit to the display all read these app-side fields, while the hardware console keeps its own screen, pen and palette. Two copies of one machine's state means scrolling, cursor and palette changes can drift apart.

I will drop those fields and route everything through the live console. `blit_orbo_back_page_to_orbo_screen` takes `c->screen`, `c->screen_pal`, `c->screen_mode` and `&c->mem[0x5F60]`. The boot code and printing use `orbo_app_console()->pen` and its cursor. Only `display` stays here, because it is the converted output. The `tabs` and `current_tab` fields go as well; their remaining users probably still need a look. The old null checks on `pstate.screen` disappear, since the console is created lazily. Tests should recreate the console and check cursor_y and ink through `orbo_console_screen()`.